When the mirror writes a guard file in place and that file has several hard-linked names, only the name it wrote through gets its remembered identity updated. Its other names still hold the old size and modification time. Queued copies aimed at those names still expect the old identity. Later passes then see a change the mirror made itself, as if the file had been altered by someone else. Every name of the file should reflect what was written.

Right now handle_file writes the guard file through one name and records the new identity for that path only. The file's other names share the same inode, so their content changes too. But the mirrored map keeps their old size and mtime. So do any pending batch items of kind in_the_way::entry whose seen identity was taken before the write. Those items will check the guard against a stale identity and wrongly treat it as changed. The cleanest fix uses the identity itself as the key: inode, size, mtime_s and mtime_ns together match exactly the entries that recorded this file before the write. Tracking a name list per inode would add structure for little gain.

In this file I add a scan over g_items. It skips links and only considers MIRROR_FILE items whose seen identity equals `before`, and it sets their seen identity to `after`. handle_file calls it only in writeback mode, when the guard had more than one link, and after fstat succeeds. Recovery of in_place intents needs the same refresh on the mirrored map. A test should hard-link a guard file, change the volume copy, and check that after the in-place write neither the other name nor a pending replacement reports a conflict.